Signature files whose base64 lines contain bytes above 0x7F are accepted today, because libsodium's decoder reads some such bytes as digits. That lets a single signature be written in many ways. Such lines should be rejected as not base64, with the usual per-line message.

At present decode_base64 rejects a line only when decoded_length comes out zero for a non-empty line, or when the length does not match the expected output size. Beyond that it trusts libsodium's decoder. That decoder takes some bytes above 0x7F as base64 digits, so a signature line with, say, 0xA1 0xAA in place of two real characters still decodes. I want the alphabet enforced before decoding. Every character before the trailing '=' padding must be A–Z, a–z, 0–9, '+' or '/'. A line that fails this gets the same "is not base64" fault. The check belongs in the shared decoder rather than in the signature parser, because the key readers go through decode_base64 too and should reject the same bytes. Any padding '=' sits after the last digit, so the check runs on everything before it.

The test should tamper with the signature's fourth line at offset 40 with the two bytes "\xa1\xaa". It should assert that both verify and extract fail with "its fourth line is not base64".